The parameter report dialog still carries its old class name, CDataViewDlg, declared in app/DataViewDlg.h. That name says nothing about what the dialog does. The project is giving its dialogs, pages and controls names that describe their role. Rename this dialog so its name says it shows the parameter report. Every user, including the screenshot gallery shots, must keep building and behaving as before.

This gallery file opens the report through a small helper, OpenReport. The helper creates the dialog, points m_pView and m_pData at the gallery's view and data, and calls show() so the table fills. The "parameter-report" shot poses that dialog and deletes it afterwards. The "parameter-report-printed" shot holds the dialog in a unique_ptr, calls OnPrintButton, and takes the first page that CPagesIntoImages captured. Only the dialog's name is wrong. Related renames land alongside, such as CProgramDlg becoming CMachinePresetDialog and COutputDlg becoming COutputPage. So I rename the header and class together and update each spelling of the type in this file.

This is a pure rename. I keep every member the shots touch: m_pView, m_pData, show() and OnPrintButton(). That way the images and the tests for the report rows, headings and export should not change at all. The report tests need the same update, and their include of SpreadsheetExport moves to files/. Other users of the old header probably exist, so I need to search the project for DataViewDlg. The existing tests for row names, ReportRow and ColumnHeading already pin the behaviour. A clean build plus unchanged gallery images is enough to confirm it.